The sinogram panel in the processing controls can show a sinogram with ring removal applied, but there is no way to see what ring removal actually took out. Users who tune stripe parameters have to compare the raw and corrected pictures by eye to judge whether only the stripes went or real sample structure went with them. They want a "Removed Stripes" view that shows the raw sinogram minus the corrected one, with a matching value readout. It should only be available while ring removal is on, and switching ring removal off should bring back the raw picture.

Today, when ring removal is active, the panel draws the corrected sinogram in DispSinogram. The existing test checks that this image differs from the direct one and has the same size. It then moves the cursor with newPos and reads the Val line edit to confirm that the readout matches the corrected attenuation at grid column 7, row 5. Nothing lets a user look at the difference between the two sinograms. That difference is the thing that shows whether a filter is too aggressive.

I plan a ShowRemoved checkbox on the panel, plus a removed() accessor holding the per-pixel difference, the sinogram before removal less the one after. Showing it as its own array, rather than only rendering a picture, means the Val readout can report the true difference value. The test can then check it number by number against plain[i] − s.att[i]. The checkbox has to follow the stripe parameters. It is enabled only while a removal method is set. When setStripeParams gets default StripeParams, removed() must empty and the display must fall back to the direct image, even if the box is still checked.

To keep repeated cursor reads short, I'll fold the newPos-and-read step into a small lambda that takes a grid column and row. The test should pin down several things. The removed array has the same size as the raw sinogram. Every column of rows 5 and 12 reads back plain minus corrected within 1e-4. Column 7, row 5 comes close to −ln 0.85, the injected stripe, within 0.02, because noise shares in it. The image size stays unchanged. After ring removal is turned off, the checkbox is disabled, removed() is empty and the picture equals direct exactly. At the end the test unchecks the box before resetting the image set, so later tests start clean.